Hold entries fly poorly today. The turn back is flown at LNAV's bank until the heading is within 90° of the inbound course. A teardrop can roll out up to 1.5 NM beyond that course. A parallel entry comes back onto an intercept that the inbound side's steering closes on too slowly to reach before the fix.

Entries should follow a laid path the way the racetrack does, ending on the inbound course.

Today holdEntry returns nothing. It steers a one-minute line between entry points A and B. After that it steers on the inbound line and waits for the heading to come within ENTRY_END_HEADING (90°) of the inbound course. The roll-out therefore depends on bank and speed, not on a path.

I want the entry laid as pieces: a path leg plus the turn back for a teardrop, and turns, an intercept and a turn onto the inbound course for a parallel entry. Each straight piece is steered like a side and each turn like the racetrack's. Each piece is handed to the next where the roll between them is centred on their meeting. For that I need turnRollDistance(radius), which is the roll-in distance at the current groundspeed and returns 0 with no radius or no roll rate.

holdEntry becomes a bool that returns false once no entry is left. hold() then falls through to the turn and side logic in the same tick. That way the last entry piece does not leave a gap before the hold is entered.

Tests should pin:
- the teardrop's length and its 210° turn ending on the inbound course;
- the parallel entry's four pieces, rejoining the inbound course 1 NM before the fix.